The clone screens' wording, such as status lines, prompt titles and the identity-change confirmation, is spread across Qt dialog code and cannot be reused or tested without the UI. The identity dialog also knows only two fixed numbers. I want that wording and question kept in one place that needs no UI, so they stay consistent and can be checked.

Today the identity confirmation dialog keeps the whole IdentityChange and decides for itself what to ask. It builds each comparison row through AddIdentity from a name, the held value, the new value and an id, and it keeps exactly two edits, mmsiAgain_ and atisAgain_, which UpdateOk checks before enabling OK. Other texts, such as "HandShake OK.", "Open file OK." and the identity-warnings title and question, are literals inside UI code. So the words and the choice of rows can only be checked by driving Qt. I plan to move them into a Qt-free clone header. The dialog will hold an IdentityQuestion, take one IdentityQuestionRow per AddIdentity call, and keep its retype edits in a vector, again_, instead of two named members.

A vector lets the dialog show only the rows the question asks for, rather than special-casing MMSI and ATIS. The dialog's source file has to change to loop over the rows. UpdateOk must require every edit in again_ to match its row's new number. Whoever builds the dialog, probably ConfirmIdentityChange, still needs a look, since it may have to build the question from the change. I should decide what an empty row list means, because an "all match" test over no edits would leave OK enabled. Tests should pin down that the question lists the right rows in order with their held and new values, and that OK stays off until each retyped number matches.